When the writers add new objects to an incremental update, they number them from the highest object number the file declares or contains. Some files refer to objects that no longer exist, such as a font whose /ToUnicode points at a lost CMap. Such a reference reads as null today. If the update gives one of those numbers to a new object, a reader resolves the old reference to the new object instead. Example: a page's new content stream is read as the font's CMap, and text extracts wrongly. New objects must never take a number that an existing object already refers to.

Today compute_max_object_number takes the highest of several sources: the catalog, the newest trailer's /Size, every scanned header number below kMaxTrailerSize, the xref's last number, the page objects, and whatever it checks under object_mutex after that. None of these sources covers a number that only appears inside a reference like "31 0 R" when object 31 has no entry and no header. The writer treats such a number as free. A dangling reference reads as null, so the file is fine before the update. After the update, the same reference silently resolves to whatever we put at that number.

My fix is to also scan the text of the file's objects for references and include the highest referenced number below kMaxTrailerSize. I will scan three sets. The first is the version of each object that the xref gives. The second is each scanned header whose offset differs from the xref entry, or that has no entry, because a stale or recovered version may carry the dangling reference. The third is the members of object streams, loaded through load_compressed_object.

I scan only the dictionary part of each uncompressed object, never stream data. Otherwise the operator text in content streams could produce false references and inflate numbers for no reason. scan_references from reference_scan does the parsing. I snapshot the compressed member numbers under object_stream_mutex and load them after releasing the lock, so loading does not run while I hold it. The cap at kMaxTrailerSize matches how header numbers are treated, so a garbage "999999999 0 R" cannot blow up the numbering.

The scan touches every object, so it runs once per document, guarded by a std::once_flag. The result lives in two new CorPdfDocument fields. A test should build a page whose font's /ToUnicode names a missing object at exactly the number the update would use first. The page's content should carry bfchar-like text, so that misreading it as the CMap would change the extracted words. The test then checks that pages still read as in the input after an unchanged update.